The HEIC photo test also checks how a truncated HEIC file behaves. That check is already covered where it belongs: PhotoKindsTest exercises a cut-short HEIC through the run. Keeping a second, lower-level copy in the upright-and-date test blurs what that test is about and duplicates coverage. The test should be narrowed to its stated purpose, and it should point readers to where the damaged-file case is judged.

Today, HeicPhoto.ShowsUprightByItsOwnTurnAndTellsItsDate checks several things about a phone-written HEIC. It shows upright by its irot box. It decodes as coded when the orientation is left out. It reads its taken time, and it gives the exiftool view. Then it goes further: it writes the first 200 bytes of the file to cut.heic and expects a null decode, a non-empty error and no taken time. That last part is a separate concern, whether a damaged file fails cleanly. According to the new comment, PhotoKindsTest covers it through the run. The same consolidation happens elsewhere: the atomic-save "saved meanwhile" case moves to InsertionRunTest's SaveFailure table, and the options.ini case folds into optionsKeptAcrossRestart.

I drop the truncation block and extend the test's comment with a pointer to PhotoKindsTest, so nobody thinks the cut-HEIC case lost coverage. Before removing anything, I still need to confirm that PhotoKindsTest really feeds a truncated HEIC through the run and checks the error and the missing date. Otherwise the behaviour would go unpinned. The remaining assertions stay untouched. fileBytes and writeFile may no longer be used in this file, so I should check whether any helper or include becomes dead.